Right after the adapter is unplugged, some laptops' firmware still reports the battery as Full. The snapshot then says the machine is on AC power, even though the mains supply is gone. onAC should follow the adapter's actual state, not the battery's Full status. Charging and level should read as before.

Today SysfsBatteryServices::copyBatteryServices sets FullyCharged whenever the sysfs status reads "Full", whatever the adapter reports. A fully charged battery is taken as resting on the adapter. That is probably how the snapshot's onAC, and the SmartBattery reading's onAC, end up true after unplugging, while firmware keeps saying Full for a while. I could rework the onAC logic downstream. The smaller fix is to stop claiming FullyCharged when externalConnected is known to be false. A missing adapter reading (nullopt) keeps the old behaviour, so desktops and machines without an adapter node don't regress. ExternalConnected is still written only when we know it.

The test should cover a full battery on the adapter and a full battery just after unplugging, using fixture builders fullOnAC and fullJustUnplugged. Both cases should keep charging false and level 100. The top-level onAC and readings.SmartBattery.onAC should match the adapter state in both.